The daemon's knowledge of its own work directory is split between two unrelated globals. One holds the zorkd directory path in the status-file header. The other, a "ran before" flag, sits in the recovery code. Keep these facts together so callers and tests read them from one place, with the same behaviour as before.

Today stat_init strdups TAV_WORKDIR/zorkd into the global char pointer zorkdDir. It then calls noteEarlierRun(zorkdDir), which sets a separate global bool, workDirRanBefore, when it finds the lock file, the journal, or any status, status.old or event file under the kind directories. statusFileToRead consults that bool to decide whether a missing status file is an error. Both facts describe the same directory, but they live in different headers. The parameter of noteEarlierRun is even named zorkdDir, shadowing the global.

I want one record, ZorkdDir, with a path that defaults to null and a ranBefore flag that defaults to false, declared extern next to the stores. noteEarlierRun keeps taking a plain path, renamed so it no longer shadows the global, and writes zorkdDir.ranBefore. It still clears the flag first and returns early when the path is null. The recovery file has to include the statfile header. Every null check on the pointer becomes a check on .path: stat_init's strdup check, mkobjdir, getlock, write_metadata and journalOpen. The lock test fixture and the damaged-status-file tests switch to .path and .ranBefore. Those tests should still show that a leftover lock file or consumer status file sets the flag, while a fresh directory leaves it false.